The settings file cannot be read or saved when its path holds bytes that are not valid UTF-8, for example a home folder whose name is in an older local encoding. The path passes through Qt's string type, which cannot hold such bytes, so the program reads or writes a different name. The file object should take its path as raw bytes and use it unchanged. Saving must still replace the file whole, so that a failure leaves the old file. A symbolic link should stay a link, the file should keep its permissions, and reasons for failure should still reach the user.

Right now `IniFile` stores `path_` as a `QString`, and its constructor takes one. `load()` builds a `QFile`. It returns true with nothing loaded if `exists()` is false, and otherwise opens the file, calls `readAll()`, and copies `errorString()` into `loadError_` on failure. `save()` uses a `QSaveFile` opened `Unbuffered`, because a buffered write that fails to flush would go unnoticed at `commit()`. It writes `bytes()`, cancels on a short write, and commits.

The problem is the path type. A Qt file name is Unicode text. Bytes in a real directory name that are not UTF-8 cannot survive the conversion into it, so they get replaced, and the file that Qt opens is not the one on disk. Making the path bytes-clean means keeping it as a `std::string` from construction through to the system call. `QFile` and `QSaveFile` both take `QString` names, so the fix cannot be a wrapper around them. I will read and write with POSIX calls on the byte path and turn `strerror` text into `QString` through `fromLocal8Bit`, so that `loadError()` and the save reason still carry a readable message.

For reading, I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and loop over `read` into a buffer, retrying on `EINTR`. `ENOENT` or `ENOTDIR` from `open` counts as a missing file and returns an empty, successful result, which keeps the old "missing means empty" behaviour. Any other errno fills `loadError_`, and `load()` then sets `unreadable_`. A directory at the path probably opens but fails at `read`, so it should still come out unreadable. The existing test for that case should keep covering it.

For saving, I give up `QSaveFile` but keep its idea. I resolve the path with `std::filesystem::canonical` so that a link's target gets replaced and the link itself stays. If that fails, as it does for a missing file or folder, I fall back to the plain path. I `stat` the target to learn whether it exists and what its mode is. Next I create a sibling temp file with `O_CREAT | O_EXCL` and mode 0666, named after the pid and an attempt counter, and try up to 100 attempts on `EEXIST`. I write everything with a loop that retries `EINTR` and treats a zero or negative write as failure. That failure check does the job the `Unbuffered` flag did before. Then I `fchmod` to the old mode masked with 07777 if the file existed, `fsync`, and check `close` as well. I capture errno right after the step that failed, so that later calls cannot clobber it. On any failure I unlink the temp file and report the error, leaving the old file untouched. On success I `rename` over the target and then fsync the containing folder as a best effort, since the rename is already visible by then.

Other code has to follow. The header must change the constructor and `path_` to `std::string`. Every caller that builds the settings path must now produce bytes, probably straight from the environment or through Qt's file-name encoding; I still need to look at those call sites. The tests switch to `path.toStdString()`, and the missing-folder case goes through the fallback path, where the temp `open` fails with a reason.

Tests should pin down a round trip through a folder whose name has a byte that is not UTF-8. They should also check that saving through a symlink leaves the link in place and updates its target, that an existing file's permissions survive a save, and that a save into a missing folder fails with a non-empty reason. After both a good save and a failed one, no `.new-` leftovers should remain beside the file.